Filling key pixels in output tiles needs a separate destination buffer today. The batch writer fills each tile into a temporary and then copies it back over its input slot. That costs an extra tile copy per filled tile. Filling should also work with the destination being the source itself, so a tile can be filled where it sits. The results must be byte-for-byte the same as filling into a copy.

`fillKeyPixels` and its row helper `fillRow` take each key pixel's value from its left neighbour, or from column 1 for column 0. Both walk a row left to right: the SSE2 path goes block 0 to 3, the fallback peels the lowest set key bit first, and the per-row loop in `fillKeyPixels` runs c upward. If `out` aliases `in`, writing out[c] changes in[c] before column c+1 reads it. A run of adjacent key pixels would then get smeared with the fill colour instead of staying partly unfilled. To avoid that, I reverse every walk so each row is handled from its right end. The fallback takes the highest set bit via `countl_zero`. The SSE2 loop goes from block 3 down, so block b's left neighbour in the block below is still unwritten. Column 0 is written last, from in[1]. If column 1 was a key pixel, its original value and its written value are both key-valued, so the result matches. The scalar loop over c in `fillKeyPixels` also runs from width-1 down, since it probably writes fills as well.

Reversing the order fits better than a scratch row, because it needs no extra memory. The header comment should state the aliasing contract. `makeSolid` must skip its `copy_n` when `out == in`. The batch writer can then drop its `filled` temporary and make the tile directly into `input_[slot]`. A test should fill a copy of each random source in place and compare it with the reference run on the untouched source. It should check both the returned run flag and the bytes.